The sentinel constants used by the connector-reconnection code are still in SCREAMING_CAPS: `ConnectorInfo::NO_CONNECTION` and `Location::ABSENT`. That is out of line with the project's convention of naming constants with a `k` prefix in camel case. Rename them to fit the convention so the connector and location code reads consistently. Keep behaviour exactly as it is: same values and same saturation of distances. Tests and all callers should keep compiling.

`ConnectorInfo::NO_CONNECTION` is a `static constexpr int` set to 2147483647. It marks records that cannot follow each other. `orderedConnectionDistance` returns it when the relative locations differ or the denominator product is zero. `connSaturated` clamps 64-bit values to it, and `connectionDistance` returns it for a type or score mismatch and uses it as the starting value of `distThisOther`. Outside this file, `ReadContext::reconnectBrokenConnectors` uses it to saturate negation when `d == INT_MIN` and to skip pairs. `ReadContext::fillLocation` and `hasPrevious`/`hasNext` compare against `Location::ABSENT`. The constant's name is the only problem: its values and semantics are right.

I'm doing a straight rename to `kNoConnection` and `kAbsent` rather than adding the new names as aliases beside the old ones. Aliases would leave two spellings of the same sentinel in use. Every reference has to move in the same step: this file's uses, the declaration and doc comments in the header, the reader, and the distance tests, including the "far beyond 32 bits" and "relative places differ" cases. `Location::ABSENT` is declared elsewhere, and that declaration still needs a look so it gets renamed too. Nothing should change numerically. The existing tests, which expect `kNoConnection` for saturated and mismatched cases, pin that down once they compile against the new names.